The lot-history code and its tests have drifted from the project's formatting style. Many lines run past the column limit, mostly long recordDriver assertions, default arguments and error-message calls. Include blocks are out of order, with a core header listed after the support headers and Qt headers unsorted. One table entry in the lot-listing cases crams a two-statement lambda onto a single line. Please bring these files into line with the formatter so that reviews of later changes show real edits, not whitespace churn. Behaviour and test outcomes must not change.

The history scenario helpers were written without running the formatter. Several things stand out. The include block puts "core/history/LotHistory.h" after the two "support/" headers, out of alphabetical order. ProductionLot's signature, with its JSON default for config, sits on one very long line. Most recordDriver calls in RecordsSurviveAndAreFound and ListsForThePage are single lines well past the width the rest of the code respects, probably 120 columns. The "days outside" filter case packs `f.from = ...; f.to = ...;` into one lambda line. The EXPECT_NE message in RaceOnOneUid also overruns. The same drift shows up in the GUI history test, the LotHistory implementation and the SQLite/location tests that change with this.

The cause is plain: these files were never passed through the configured formatter. I could hand-wrap the worst lines. That would differ from what the tool produces, though, and the next person to run it would get a noisy reformat mixed into their real change. So I apply the formatter's own output everywhere: wrap arguments at the limit, break a multi-statement lambda into a block, and sort includes within each group. That puts the files in a state the formatter leaves untouched.

Nothing semantic should move, and I check the few places where formatting can bite. Include reordering is the main one. In the scenario header, LotHistory.h now comes before FixedClock.h and RecordingPrompts.h. In the GUI test, KvProg_4Wire.h and SampleBlocks.h move later, and QLineSeries and QStackedBarSeries are sorted among the other Qt headers. If any of those headers quietly relies on something included before it, the build breaks, so I want each one to stay self-contained. Reordering within a group only matters in that case, and the sorted order is what the tool enforces.

The second risk is string literals. In LotHistory's notice text, the messages about a newer-version or unreadable history are split at the same points but laid out differently across lines. Adjacent literals concatenate the same way regardless of where the line breaks fall, so the text passed to QStringLiteral and .arg is identical. The same holds for the SetError calls that are only rewrapped. In the tests, ASSERT_TRUE and QVERIFY arguments that now span lines are still single expressions. The streamed failure messages, like "both stations won/lost", keep the same pieces in the same order. The restructured "days outside" lambda still sets from to 2026-12-01 and to to 2026-12-02 and still expects no lots. The table rows in HistoryLocationTest keep their fields; only the trailing expected path moves to a continuation line.

The scope is every file in the history area that the formatter touches. That covers the scenario header, the SQLite and location tests, the GUI history view test with its FillHistory setup, and the LotHistory source with SharedKey, HistoryResultFromName, openConnection, connect and insertLot. Other files outside this area may still deviate; if so, they are for a separate pass so this one stays reviewable.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and give the same results as before: the SQLite scenarios, the race on one UID, the lot listing filters and the GUI history tests. A second formatter run over these files should then produce no changes. That is the real check that the work is complete.